The viewer tests can close the viewer's window the way a window manager does, but they cannot check where the window lands on the screen, its size, its title, or whether it asked to start iconic. They cannot destroy it from another client, or see how much memory the viewer peaked at. These checks are needed to test pictures larger than the screen.

Today CPrivateServer can find a window by title and send it the close message a window manager would. CViewerRun can wait for the viewer, end it, and read its output. That covers a polite close, but not the viewer's window being destroyed outright, the way xdotool windowclose does it. It also cannot tell whether a picture larger than the screen yields a window that fits. I am adding a destroyWindow that calls XDestroyWindow and syncs. I am also adding a small SWindowPlace record holding the position, size and iconic flag. The position comes from translating the window's origin to the root, since a frame's geometry would mislead. The iconic flag comes from the WM_HINTS initial state.

titleOf returns an empty string for a window that has gone, so a test can watch the window disappear. placeOf fails instead, because a test asking for a window's place expects the window to exist. peakMemory reads VmHWM from /proc and fails if it is missing, so it must be called while the viewer still runs. waitForExit should also poll every millisecond once all the pipes are closed, so the time the viewer ends is measured closely.